In the thumbnail pass test where a stop ends the loop and the pass, the helper thread waits forever for the first request to the host. If the pass never contacts that host, the test hangs instead of failing. It should end and report the missing request.

The stopper thread in AStopEndsTheLoopInProgressAndThePass spins with yield until Requests(c.Host) becomes non-zero, then clears Alive. That loop has no other exit. If a regression makes the pass skip the host, or return before fetching, the stopper never finishes. The test then blocks on it, probably at a join, and the run hangs rather than producing a readable failure.

I'll add a deadline. I take steady_clock::now() plus ten seconds and keep spinning only while there are no requests and the deadline has not passed. After that, Alive is set to false either way. That means adding the chrono include. The deadline goes inside the loop condition rather than a separate timer thread because it is the smallest change and keeps yield-polling. The request-count assertions after Run(view) stay as they are, and they will show what went wrong. I'll add a comment saying the wait is bounded for that reason.